The principal-plane view picks its two display axes by sorting a fixed four-slot index array over the first m axes. It should work for any m, never overrunning that array, and resolve equal spreads the same way every time so the chosen plane stays stable from one redraw to the next.

Today ViewPrincipalPlane fills a std::array<int, 4> with 0..3 and std::sorts its first m entries by the diagonal of spread after Eigen. Nothing in the function visibly keeps m at four or below, so a larger m would probably sort past the end of the array. std::sort is also not stable, so two axes with equal spread can come out in either order, and the plane can swap between redraws. Only order[0] and order[1] appear to be used, for q = 1 and 2. A full ordering is therefore more than the loop needs.

I will replace the sort with two linear scans. The first finds the largest diagonal entry, and a strict > keeps the lowest index among equals. The second finds the largest entry among the others, starting from axis 0, or axis 1 when axis 0 already won. This needs no fixed bound, no buffer and no <numeric>.

One edge case needs care. With m == 1, order[1] becomes 1, an axis the scan never checks. I should confirm that callers always pass m ≥ 2. A test should cover two things. Tied spreads should yield the lower-indexed axes in order. An m above four should pick the right pair with nothing going out of range.